Links in HTML sources are not resolved the way a browser resolves an href. Only the last path component of the page part is matched by name against every source, so "../guide/intro.html" can land on the wrong intro.html. A "?query" or "%20" spoils the match. A link to a folder does not reach its index page. A link to a real file that is not part of the book quietly searches the linking page's own anchors. Percent-encoded fragments never match. Links should follow browser rules, and links leaving the book should be written as plain text and named in the build log.

Today addLink splits a LINK_ANCHOR target at the first "#" and hands the page part to sourceNamed. That function takes the last component after "/" or "\", compares it with each source's file name or stem, and keeps the last match. No folder counts, nothing is decoded, and a "?" stays in the name. When no source matches, `to` stays the linking source, so the fragment is looked up among that page's anchors. That can pick an unrelated anchor, or it reports "no anchor" when the page is simply outside the book. A link to another book page whose anchor is missing falls through to the linking page's own start, not the page it names.

I want to resolve the page part as a browser would. I cut it at "?", convert it from Shift_JIS to UTF-8, decode "%XX", and turn backslashes into slashes. Then I make it absolute against the linking source's folder and normalize ".", ".." and repeated slashes, with "/.." staying at the root. For identity I use stat's device and inode rather than comparing path strings, so symlinks, differing spellings and case-insensitive disks all land on the same source. Each source's file is stat'ed once, and each resolved path is cached. A folder stands for its index.html. A folder without one, or a file that is no source, counts as outside the book.

Markup often names pages that are no files at all ("chapter1"). For those I keep sourceNamed as the fallback. A bare name still searches every source. A path with a folder searches only the sources whose normalized folder equals the named one, so sourceNamed gains an optional folder prefix and lazily builds the folders of the sources. If such a path finds nothing, the link is outside too. When `from` is out of range there is no folder to resolve against, so I go straight to sourceNamed.

Fragments get a second chance. The anchor name as written is tried first, then the "%XX"-decoded form. A decoded byte of 0x80 or above means UTF-8, as browsers send it, while anchor names are stored as Shift_JIS. So I decode the whole name after converting it to UTF-8, then go back through utf8ToWide and ucsToSjis. This works because "%" cannot be the second byte of a two-byte Shift_JIS character. Only a name that actually shrank gets a decoded copy. The lookup, which matches case-insensitively but prefers identical bytes, becomes a small lambda so both attempts share it.

Other pieces have to follow. LINK_ENTRY needs decoded and decodedLen. The cache members are probably mutable, since pageOfLink and sourceNamed are const. A list of outside links is needed, plus linkLeavesBook, which lets the reader write such a link without a reference and records it for the log. The report lambda now takes the source and target directly, so outside links can be listed. "page not in the book" is reported when `to` is -1. A missing anchor on another book page patches to that page's top. The summary line changes to "links without a target", and the header comments must describe all of this.

Tests should pin down several cases. Two same-named pages in different folders must resolve by relative path. "a%20b.html?x=1#frag" must resolve. A folder with and without index.html needs coverage. A ".." beyond the root must stay at the root. An existing non-source file must produce "page not in the book" and no patched reference. A bare "chapter1" must still find its source. A UTF-8 percent-encoded fragment must match a Shift_JIS anchor. A missing anchor on another page must land at that page's start.